When a link's tags are each already in normal form but several share one key (for example "Garden", "garden" and "GARDEN"), the index does not take its quick path. It treats the whole list as unnormalised and normalises it again from scratch. The quick path should also cover such lists, with each key counted once as normalising would leave them, whether the link has a few tags or a great many. Suggestions must stay exactly the same as the reference computation gives. This matters because such links are common and should not cost a full renormalisation.

Today `normalizedForms` maps each tag to a form. If every tag is normalised, it checks that their `tagKey`s are distinct: pairwise for up to 8 forms, or by sorting the keys and looking for adjacent equals when there are more. Any repeated key sets `normal` to false, and the list goes through full normalisation. `formId` also computes the folded key and the case style (`TagCaseStyle::matching`) for every normalised form it creates, whether or not a link ever keeps that form.

Normalising keeps the first tag of each key and leaves out the later ones. So a list of normalised tags with repeats can be handled in place, without renormalising: I drop the later duplicates and keep order. In the small case I erase a form as soon as an earlier form has the same `tagKey`, then step the index back. In the large case a plain sort of keys would lose positions, so I sort (key, position) pairs. That marks every entry after the first of its key as later, and I compact `formsOut` while keeping first occurrences in their original order. Since only kept forms need a folded key and a case style, I move that work out of `formId` and give it to the forms as they are kept. The `Form` comment and the `normalizedForms` comment both need updating to match. Other readers of `form.key` and the case flags still need a look, to make sure they only see kept forms.

A test should build links with "Garden", "garden" and "GARDEN" padded to 4 and to 12 tags, so both paths run. It should check that the index equals `Reference` and that "Garden" comes first, counted once per link across 4 links. The random title generator should now and then produce 14 extra tags, so the large path gets fuzzed too.